The error report always packs iTunes' library files from "My Music/iTunes/", even when the program runs against its own local music library. That build's reports carry nothing about the library that is actually in use. The report should include the files that describe the library the program really uses, and it must not pull in the user's whole library store.

When no mail program can be started, the user now gets only a bare "not created" note. The message should say where the archive was saved and whom to send it to.

The log should name a found iPod by its label as well as its drive.

Today ErrorReportPlaces holds a desktop folder and an iTunesFolder. forThisUser() builds the iTunes folder from GetMyMusicFolder() plus "iTunes/". buildArchive then loops over kiTunesFiles and adds each one under that folder. The places know nothing about which library backend the program runs with. A LocalLibrary build therefore still looks for iTunes files, which probably aren't there, and leaves out the one file that would show what its own library holds.

I'll replace iTunesFolder with a plain list of library files, libraryFiles, kept in the order they go into the archive. forThisUser takes a LibraryBackend and fills the list. For LocalLibrary it holds the mirror file for other players, kLibraryMirrorName inside localLibraryFolder(music). For iTunes it holds the same kiTunesFiles list as before, now produced by a small static iTunesLibraryFiles(folder). That helper returns an empty list when the folder is empty, which keeps the old behaviour of "no music folder, no library files." buildArchive then just walks libraryFiles with addWithFullPath. An alternative is to keep iTunesFolder and branch on the backend inside buildArchive, but that would spread backend knowledge through the report code. A list keeps the archive step unaware of which library is in play and is easy to fake in tests. I deliberately leave the local library's store itself out: it holds the user's entire library, which is far too much to attach to a mail. I'll say so in a comment. When the music folder is empty, forThisUser returns desktop-only places with an empty list for both backends.

The second problem is the mail handover. createMail's result currently just picks between two message texts. If it fails, the archive is sitting on the desktop and the user isn't told its path or the recipient. I'll split that path. On success it shows ReportMailCreated and returns, as before. On failure it formats Msg::ReportSavedAs with the native-separator archive path and mail_.recipient, writes that to the log, and appends it to the ReportMailNotCreated text after a blank line. ReportSavedAs is a new catalogue entry, so the catalogue needs that text.

Third, in EnsureiPodForReport the found iPod is logged with the raw mount root. Other places now go through c.driveText, which takes the drive and a volume label; the installer calls it with an empty label. Here I have volumes_, so I'll pass volumes_.volumeLabel(state_.iPodDrive). The sync narration test expects wording like "MY IPOD (root)", and the report log should match it. This needs the volume lister header.

Other things to update: the header comment and struct, which should describe "the music library's files" rather than iTunes. Every caller of forThisUser() also needs the backend now, probably taken from AppInfo.libraryBackend. I still need to find those callers, including crash-report paths. The new includes are for localLibraryFolder, kLibraryMirrorName and the volume lister.

Tests should cover several things. With LocalLibrary, the places list holds exactly the mirror file in the local library folder and nothing from iTunes. With iTunes, the list holds the kiTunesFiles names in order. An empty music folder gives an empty list for both backends. A failing createMail produces a message and a log line that contain the native archive path and the recipient. The report log shows the iPod's label alongside its drive.